The model record mixes two kinds of state in one flat set of fields. Program options read from the OPTIONS block (units, LRFD, distributed loading and soil movement switches, cyclic settings, iteration limits, tolerances) are meant to carry over to the next run in the process. Bookkeeping for the run in progress (current load case, selected distributed profile, options passed over) is not. Nothing in the code makes that split visible, so it is easy to treat one as the other. The record should group the two, and every reader, writer and test should use the grouped form.

Today the global model `M` carries `UseLRFD`, `UseDistributedLoading_ONE`, `UseDistributedLoading_ALL`, `Number_of_Cycles`, `IUNITS` and similar flags as direct members. The same level also holds `i_Current_Load_Case`, `i_Distributed_Profile` and `i_Options_Passed_Over`. The comments already draw the distinction. The increment reader keeps an option "for the next run of the process". `fn_Distributed_Load_at_Depth_X` refuses to apply a profile "left in the model by an earlier run". The type does not encode this, so anyone resetting or copying state has to know field by field which is which.

I am moving the option fields into an `options` member and the per-run bookkeeping into a `run` member. I prefer this to a naming convention or comments because the grouping can then be acted on as a unit; resetting or keeping a group probably becomes one statement rather than a list. The distributed load data itself (`i_Distributed_Points`, `Node_X`, `Factored_Dist_Load`, `Load_Factor`) and the geometry (`Pile_Length`, `Increment_Length`) stay where they are. Input sets those directly, and they are neither a switch nor run bookkeeping.

This is a rename with no change in behaviour, so every access has to follow. That covers the option reader in `Read_Options` and its helpers, the report writers for soil movement, cyclic loading and distributed loads, the input checks such as `check_group_start` and `check_cycles`, and the load functions. Any remaining code that touches these fields, such as the solver loop that advances the load case, still needs a look so nothing reads a stale flat member. The compiler will catch any I miss once the old members are gone.

The tests in this file set the flags and the load case directly. `Set_Profile`, the `Distributed_Load` gating test and the `Case_Distributed_Load` fixture need the new paths, and TearDown has to reset `options.UseLRFD`, `run.i_Current_Load_Case` and `options.UseDistributedLoading_ONE` so later tests start clean. Their expectations stay unchanged. The profile acts only when either distributed-loading switch is on. With LRFD the load comes from the current combination, and a case below 1 gives zero.